The command-line tool only prints human-readable text, so scripts and front ends have to scrape prose to follow an update. A `--json` option on any command should give one JSON object per line on stdout. Progress events need real step and unit counts, and failures need a numeric error code.

Today the worker thread's View, which the reporter gets as a snapshot, carries only text. It has m_strStatus, the percentages, and the result title and text. WaitForEngine reads a full engine status, but it keeps only status.text and the derived percent. Fail stores a title and a body and then posts WM_UPDATE_FAILED. A JSON reporter could parse error codes back out of the formatted IDS_ERROR_CODE_FORMAT string, but that is fragile. The connect failure also has no code in its text at all. So I am keeping the raw GeneratorStatus in the view and adding a resultCode next to the strings.

Fail takes the code as a required argument, so every caller has to decide what to pass. The package-load and programming failures already hold an ErrorCode e. The connect failure passes engine.m_lastError, which is probably set by then, though I still need to check that. resultCode starts at kOk. It is only written on failure, so it describes the last failed job. A test should check that a failed job leaves a nonzero resultCode that matches the engine's error.